Two keyboard and saving problems need fixing. Ctrl+N starts a new game and Ctrl+Q quits. Either key can be hit by accident and throw away a game that Undo cannot bring back, and the same goes for Ctrl+P and Ctrl+M. The game's own menus should still open from the keyboard, but their items should have no shortcuts. Separately, Save Game writes a file typed without an extension, and Open Game then never lists it. Such a name should get the ".tgame" suffix that Open Game looks for.

Right now the constructor of TMovesMenu sets mnemonic titles on Game, Options and Help, and it also puts Ctrl+N on Start1, Ctrl+Q on Exit1, Ctrl+P on Player12 and Ctrl+M on Player1. Start throws away the current game and Exit closes the program, and neither can be undone. I will drop all four shortcuts and keep only the mnemonics, so the menus still open with Alt plus a letter. I will also rewrite the comment there so nobody adds the shortcuts back. The Moves menu items keep their own keys. The test that checks shortcuts should stop expecting the four and only list the Moves items. The How to Play text that advertises Ctrl+N, Ctrl+P, Ctrl+M and Ctrl+Q has to be reworded.

For saving, SaveGame1Click passes the path from AskFileName straight to WriteGameFile. A name like "two" is written without an extension, and the Open Game filter hides it. I will add a WithGameSuffix helper beside WriteGameFile. It appends ".tgame" only when the file name part has no dot, so a name the user chose, such as "three.txt", is kept as typed. The check looks at the file name and not the whole path, because a dot in a directory name must not count. The test should save "two" and "three.txt" and then find exactly one.tgame, three.txt and two.tgame in the directory.